The run-wide state lives as loose globals: the main window pointer, the data modules, the reference lists and the sign-in values. A test has to clear each one by hand between cases, and one missed reset leaks into the next case. Group each unit's state under a clear name, and make one call return the whole run to a clean start, so tests stay independent.

StartRun makes the main window and then sets the unqualified globals frmMain, DM and Main_DM. DM and Main_DM get the application object as their parent. If something throws, it puts frmMain back to nullptr and shows the error. The sign-in test cleans up by hand: it deletes DM and Main_DM and nulls all three pointers, and its init calls a separate ClearSignInState. The dm unit's lists, such as listaPlanosDeSaude and IdDasTabelasDoProcedimentosNoDataSet, are never cleared there, so cached entries probably carry from one case to the next.

I'm putting each unit's globals in its own namespace: frmmain, dm, maindm, and signinstate. Each unit registers its own clear function through runstate::Register, and ResetRunState runs all of them. That keeps the reset code next to the state it clears, instead of one central function that has to know every global. In StartRun, the only change is that frmmain::frmMain, dm::DM and maindm::Main_DM need their namespace; main's reset of frmMain needs it too. The dm clear only forgets the DM pointer and does not delete it, because the application object owns it. So the test still deletes dm::DM and maindm::Main_DM itself before it calls ResetRunState. The tests should check that after four refusals frmMain, DM and Main_DM stay null. They should also check that the sign-in values (TOKEN, USER_ID, USER_NAME, USER_ROLE) hold the values from the reply.